When a read of an archive file fails at the system level (a failing disk, EIO), the reader reports it as damage, such as a truncated or inconsistent archive. Callers cannot tell a bad disk from a bad archive. Reading should report a failed read as a system failure, together with the system's error number, both when opening and during later look-ups and extraction.

Right now ArchiveReader::openFile takes only a path and a result. The file input's readAt just returns short when the system fails a read. Whatever the parser makes of those missing bytes becomes the result: a short record, a mismatched name, Inconsistent. The errno is lost, and even a failed open only gives CannotOpen with no reason. I want openFile to take an int* systemError as well. It gets the open's error number, or the first failed read's error number. I also want a systemError() accessor that reports the error behind the last operation's SystemError, or 0 otherwise. The public wrappers (archiveOpenFile, archiveSystemError) forward these two.

The input should record only the first failure, and the reader should pick it up and clear it after each operation. If a read failed, the operation returns the new SystemError result no matter what it would have said otherwise. It also drops any open member and its cached info, because nothing gathered from bad bytes should survive. goToFirst has to run before this check in openFile, because it also reads. Memory input never fails a read, so openMemory stays unchanged. Tests should inject faults at each read (the end search, the directory, the local header, the data) and check that the expected step reports SystemError with the matching errno. They should also check that EINTR on open does not show as a failure.